Decoding a large progressive JPEG fails with libjpeg's backing-store error (code 49) as soon as the coefficients exceed a fixed 2 GiB cap. The cap should go, so that such pictures decode when the machine has the memory, while the existing limit on scan count stays.

The header declares kLibjpegMemoryLimit as 2048L * 1024 * 1024 and documents it as libjpeg's largest working store for one picture. Its comment says a picture needing more fails with error 49. That cap is what rejects big progressive files: all of their coefficients have to stay resident between scans. I plan to drop the constant entirely instead of raising it. Any fixed number would bring back the same failure for a slightly larger file, and the actual limit should be what the system can allocate. The scan-count limit right below stays as it is, since it bounds decode time, not memory.

Wherever the constant is used, probably where max_memory_to_use is set on the decompress struct, I still need to find every use and remove it. The same goes for any error text or documentation that cites it. A test should decode a progressive picture whose coefficients exceed 2 GiB and check it succeeds, or, if that is too heavy, check that no memory cap is applied.